Temporary files are named from a cut-down copy of the result file's name, but the cut counts bytes. A name full of accented or other non-ASCII letters can be split in the middle of a character, so the temporary name is not valid UTF-8 even when the result's name is. The cut should keep the longest piece that fits and never end partway through a character.

Today CreateTemporaryFile builds its stem as a dot, then resultName.substr(0, kLongestStem), then the mark. substr cuts at a byte count, so a name of two-byte 'é' characters that is longer than the limit can lose the second byte of its last 'é'. The helper I want is the longest prefix of at most a given number of bytes that ends on a boundary NextUtf8 reports. If the text already fits, it returns the whole text. Otherwise it steps through the boundaries with NextUtf8 and keeps the last one that is still within the limit. I could instead step back over bytes that look like continuation bytes, but that would treat stray continuation bytes and truncated sequences differently from NextUtf8, which counts broken bytes as one character each. Reusing NextUtf8 keeps "character" meaning the same thing across the utf8 support code. It also means cutting right after a lone lead byte is fine: that byte was never part of a whole character. The loop ends because next always moves forward and the text is longer than the limit.

The test should pin down a limit of 0, a text that fits exactly, and a text shorter than the limit. It should also cover a long run of 'é' cut by one byte, which must drop a whole character, and a cut inside a 3-byte and a 4-byte sequence. Finally it needs broken input: a stray lead byte, lone continuation bytes and a truncated sequence, where a byte cut stays as it is.